Tests that spawn a child process through this test helper can leave that child's own offspring behind. An example is an application that launches something else, or a script it runs. When the test ends, whether it passes, fails or bails out early, only the direct child is waited on or killed, so grandchildren outlive the test and can disturb later tests or the machine. I want a test to be able to ask, when it starts a child, that everything the child starts is ended together with it, both on an explicit kill and when the helper is destroyed.

Right now Start runs argv[0] with posix_spawn and no attributes, so the child stays in our process group. Kill sends SIGKILL to pid_ alone and reaps it. The destructor closes stdin, waits up to 5000 ms, kills on timeout, and closes stdout. Nothing tracks what the child itself spawns, so any descendant is orphaned and keeps running. That matters for tests where the application runs a script or starts a second copy of itself.

The cleanest way to reach every descendant without walking /proc is to make the child lead its own process group. I'll use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal the child's pid, and later send SIGKILL to the negative group id. I'm making this opt-in through a defaulted own_group parameter on Start, because putting every child in a new group could change job-control or signal behaviour for callers that rely on the current setup. I store the group in group_ only after a successful spawn. KillGroup clears it after signalling, so a second call does nothing and can't hit a recycled group id.

Kill calls KillGroup before killing and reaping the leader, so the group id is still valid when the signal goes out. The destructor also calls KillGroup after its wait-or-kill step. Even when the leader exited cleanly, stray members still running in that group get swept up. Remaining group members are not reaped here, since they aren't our children. The spawn attributes must be destroyed on both the success and failure paths. A test should start a child in its own group that spawns a long-lived grandchild, then destroy or Kill the helper and check that the grandchild is gone.